The board-drawing code still passes cells as separate x and y integers in several places: the cell-rectangle helper, marking a cell, drawing a tile, and toggling a look's marks. Meanwhile the cursor, links, centres and board lookups already take a single cell value. Callers keep having to unpack and repack coordinates, and that invites swapped or mismatched arguments. I want every cell-oriented call to take one cell value. The cursor-picture tests should be updated to match and should still pass unchanged in behaviour.

Today CellRectangle takes a layout plus x and y, and MarkCell and DrawTile also take them as two ints. DrawCursor, by contrast, receives a Cell and then splits it into place.X and place.Y just to call CellRectangle. The play flow does the same with hint pairs, unpacking From.X and From.Y. It also keeps the pending pick as separate X and Y fields and rebuilds a Cell from them. The mix is the real problem: CellCentre and Board::At already take a Cell, so the same function call can hold both styles side by side.

I will change CellRectangle, MarkCell, DrawTile and MarkAsLooked to take a Cell. The look's Toggle should take one as well, and the pick state should hold a single Place. The arithmetic inside CellRectangle stays exactly the same, only reading cell.X and cell.Y, so the rectangles cannot shift. I prefer a value parameter over adding overloads next to the int versions. Keeping both would preserve the very inconsistency I want to remove. Brace initialisation ({x, y}) keeps the call sites short, so the tests barely change.

Every caller has to be updated. In the cursor tests that means Toggle in the look builder and CellRectangle in the frame and link tests. The drawing tests that call MarkCell and CellRectangle with separate coordinates change too, along with the play flow. The existing pixel checks are the right guard: the cursor frame lies inside each cell, the link runs over the frame, and MarkCell inverts exactly its rectangle or hatches its inside. If all of these still pass, no coordinate has been swapped.